Resliced VOI images come out wider than the VOI whenever its width is not a multiple of 4. The extra columns show data from outside the VOI's slab, where nothing is loaded. Each saved image should be exactly as wide as the crop, so files match the region the user selected.

Right now GeometryOf computes the slice width from the box and then rounds it up to a multiple of 4 with (g.width + 3) / 4 * 4. That looks like a leftover from thinking of 4-byte BMP rows. The effect is that a VOI 29 to 31 voxels wide is saved with 32 columns. The columns past the box sample volume that lies beyond the VOI's slab, and that region is not loaded, so those pixels are meaningless. The Python check also only compares out[:, :, :sx] against the crop, so it hides this. I'll drop the rounding and keep the box's width, and update the comment on SliceGeometry::width to match. Padding belongs in the format writers. I expect the BMP writer pads its rows itself and TIFF, PNG and JPEG need no padding, but I still need to confirm that BMP padding is really done there and not assumed from the width.

The stricter Python assertion should check that the output shape equals (sz, sy, sx) exactly. A new test should loop widths 29 to 33 across all three orientations and require each saved image to equal its crop. SAG is the tricky case, because its image width comes from the VOI's height, so the size should set both width and height.